The four-language caption "Temperatura do motor / Engine temperature / Température du moteur / Temperatura del motor" is typed out again in the harness diagram. That copy can drift from the same caption used elsewhere. The diagram should take this caption from the project's shared translated texts, so one edit fixes every screen.

DesenharChicote builds its left-hand wire list with t() applied to inline brace lists of Portuguese, English, French and Spanish strings. The engine-temperature label is one of those inline lists. The same text also sits in the limits form and in the preferences header, and those spots are moving to a common txtTemperaturaDoMotor in uTextosComuns.h. If the diagram keeps its own copy, a future fix to a translation, say the French, would not reach the wiring picture.

So I include uTextosComuns.h and pass txtTemperaturaDoMotor to t(). t() already takes a brace list, and the shared constant is presumably the same TTexto type, so the call should work as it is, but I still need to check that t() accepts a const TTexto. The wire colour (amarelo) and the empty fields stay the same. Other labels here, like "Sinal TPS" and the shielded-cable text, have no shared counterpart that I know of, so they stay inline. A test should check that the rendered label in each language exactly matches the previous strings.